Opening a very large text still freezes the editor. A text over the deferral threshold waits only until the view's first paint, or the first input before that, and then enters the document in one go. Building that document holds the GUI thread for about a second per 20 MB, and during that time the window does not respond. I want the window to stay responsive while such a text loads, with the lines in view appearing first. Until the whole text is in, edits should be refused with the alert sound, not lost or half-applied. A selection requested meanwhile should still be made once the text is in.

Today `setText` stores a text longer than `kDeferredLength` and sets `m_pendingText` when the view's window is not yet on screen. The text then enters the document just after the first paint, or at the first input or edit. `loadPendingText` forces it in, and the `event` override probably exists to catch that first input. Deferring like this makes the window appear sooner, but the document is still built in one piece on the GUI thread. The freeze only moves to the first paint or the first keystroke. A slow computer or a big file makes that plain.

The work splits into two kinds. Scanning the text can run on a worker: finding the dominant line ending, checking for long unbroken stretches, rewriting every block break to a line feed, and counting lines. Building the QTextDocument cannot move off the GUI thread. So the scan goes to the thread pool, and its results go into a `Preparation` held by `shared_ptr`. That way a view closed mid-scan does not pull the data out from under the worker, which checks a `cancelled` flag. Once the scan is done and the view has been painted, I feed the document in slices of about `kFeedSlice` units, appending at the end. I fit as many slices into each event-loop turn as its time budget allows, driven by a timer. The top of the text, which is what the user sees, arrives first, and input keeps flowing between turns. A single deferred load on another thread is not possible, and a fixed number of slices per turn would ignore how fast the machine is.

While the text is being prepared, the view must not accept edits, because an edit against a half-built document would leave the text and the document out of step. So the view is read-only. Every edit key, paste and outside edit route is refused with the alert sound, and undo stays empty. Scrolling, selecting and copying still work on the lines already in. A selection set from outside is stored and reported as the selection. It is made once everything is in, unless the user selects something first. `text()` returns the given text at once. Once the scan is done, it becomes that text in its one line ending, and it keeps the caller's buffer when nothing changed.

There are several edge cases. A `bad_alloc` during the scan must mark the preparation as failed rather than crash. A second `setText` while one is underway, or closing the view, has to stop the worker and the feed timer cleanly. Mixed CR LF, lone CR, U+2029 and the frame markers must all become single line feeds in the document.

Callers need changes. `hasPendingText` and `loadPendingText` go away, and anything that used them has to switch to `isPreparingText`. Edit routes outside the view should call `refuseEditWhilePreparing`. Code that needs the full document can listen for `textPrepared`. Benchmarks that set a large text must turn the event loop until preparation ends before they measure keystrokes.

The test should build a text of several times `kDeferredLength`, with both LF and CR LF line endings. It should check that `text()` equals the input at once and that the view is read-only. It should check that the event loop turns at least once while only part of the text is in the document. It should also cover a refused key, a refused paste, a selection requested during preparation and made at the end, and closing the view mid-load without a crash.